Passing `--summary=` with an empty value is not treated as a usage error today. It should be rejected the same way as other bad options: stop with status two, give a clear message, and write no files. A missing value after a trailing `--summary` should get the same treatment.

Right now `main` chooses the solver and VTU setting, then hands the invocation to `console::answerWithoutRunning`. After that it creates the `console::OutputFolder` from `output-dir`. An explicit empty `--summary=` probably passes the option parser, because a value is present, just blank. Nothing in `main` rejects it before the run goes ahead and touches the disk. A trailing `--summary` with no value is probably already caught generically with "option '--summary' needs a value (FILE)", but the test table should pin that down too.

My plan is to add the check in `main` right after the VTU choice. It applies only when the action is Run, the invocation has `summary`, and its value is empty. In that case it sets the action to UsageError with the message "option '--summary' needs a file name". Placing it before `answerWithoutRunning` lets the existing usage-error path print the message and return the status. It also keeps `OutputFolder` from ever being created. I use the Run guard so that help and version requests stay untouched.

The tests extend `UsageErrorsEndWithStatusTwoAndTouchNoFile` with both forms. The table already asserts the exit status, the exact message and that no file is written.